The cashier register re-filters and re-reads the selected bank's misc items and petty-cash receipts on every total recalculation, including when the clerk just types a count. Typing should leave the drawer's item lists alone. A change to the drawer, a click on the already-selected bank, or closing the bank should still read the items fresh. That way items another workstation added are picked up, and the close stores totals matching the copied items.

Today CalculateTotals always calls filterBy on TBankMisc and TPaidPetty with the bank's ID, so every keystroke in a count field re-reads both lists. The header will gain a mode, reading only when the bank changed (the filter is missing or differs from the bank's filter text) unless a re-read is asked for. The default is the as-read mode, so the count fields and other plain callers stop reading. That means every place that actually changes the drawer must ask for a re-read explicitly. In the misc and petty areas of the cashier, that is the misc delete, petty delete, petty print (which clears the filtered flag) and petty process handlers, each of which recalculates after its runCommand.

I'm passing the choice in from the callers rather than having the cashier guess whether data changed, because only the callers know. BtnCloseBankClick must also re-read, since SaveBank copies the items and the stored totals have to match them. The test helper recompute should request a re-read, as a click on the bank does. The overflow test needs a look: the second receipt has to be inserted before selectBank, or the new row goes unseen. Tests should check that typing a count does not pick up another workstation's item, while a bank click does.